When the page runs a calculation, the report file lives in the module's in-memory filesystem. Today it is still written out in 64 KiB blocks, so that in-memory file grows step by step. The page should write the report in a few large writes, ideally once when it is complete or at a question. The desktop program's block-wise writing should stay as it is.

Right now ReportFile keeps a private constant, kWriteSize of 1 << 16. write_line appends each line plus "\r\n" to buffer_ and calls write_buffer once the buffer reaches that size. That suits a real disk, but under the page the file is a memory file that gets extended on every flush. I want each front-end to choose the threshold, so the constant becomes a public member, write_size. Its default stays 1 << 16, which leaves the CLI's behaviour unchanged. run_for_page then sets it to SIZE_MAX, so the comparison buffer_.size() < write_size never fails. In that case the report only reaches the file through whatever existing calls flush buffer_ on completion or at a question. I still need to check that those paths really do flush.

The comparison in write_line has to use write_size. Tests should pin down two things. With the default, output is identical in content. With SIZE_MAX, the report file is still complete after the run and at a question prompt.